If the app is quit while a firmware update is writing over SPI, the update thread is asked to exit. Every later driver call then returns aborted, and the write stops half-way. A write that has started must always run to its end, even during a quit, because a half-written device is left in a bad state.

Today VavoduDevice::CallLocked returns kVavoduReturnAborted without making a call once juce::Thread::currentThreadShouldExit() is true. That is right for most threads, since a stopping thread should not start a driver call that could hold up its stop. CSpiUpdate::updateSystem, though, runs on a thread that a quit also signals. The signal is only there to release listeners waiting for the message thread, so the rest of the write gets aborted. I don't want to clear or hide the exit flag itself, because other waits probably depend on it. I also don't want to pass a flag through every call. A thread_local counter with an RAII scope lets updateSystem opt out for its whole run. A counter rather than a bool makes nested scopes safe, and the destructor keeps the count right when the code throws.

The existing GUI test, QuitDuringTheUpdateLetsItRunToItsEnd, releases the held sleeper right after quit(). That can happen before the runner has passed the quit on to the update thread, so the test never sees the aborted path. The test sleeper needs a way to release only once the held thread has actually been asked to exit. Then the test proves the remaining blocks still get written after the signal, as would happen on a slow machine.